The defaults and limits of each line kind are typed out as bare numbers in several places: the configuration loader, the command-line channel parser, the search page and the legacy configuration form. These include the Modbus TCP port 502, the 19200/2400/9600 baud rates, even parity, the 500 and 1500 ms time-outs, and the 250 M-Bus and 247 unit-id limits. They can drift apart without anyone noticing. Each kind's defaults should come from one place. Moving a device to a new unit id should also keep the device list's record of used ids correct, without each form doing that bookkeeping by hand.

Today `ReadChannel` builds its fallback channel field by field: kind `ckModbusRtu`, 19200 baud, parity 2, timeout 500, port 502 and read timeout 1500. Inside the loop it repeats those numbers as the `ReadInt` defaults, and it picks 2400 instead of 19200 when the kind is `ckMBus`. The loader checks `mbus_addr` against a literal 250. The command-line parser carries its own 502, its own baud table with BACnet at 9600, and its own parity and timeout fallbacks. The search page keeps private constants for the TCP port, the BACnet rate and address, and the Modbus and M-Bus maxima. None of these copies knows about the others.

I want one table keyed by line kind in a new `LineKinds` header, reached through `LineKindRules(kind)`. It would hold the port, baud rate, parity, timeout, read timeout and the address bounds. The loader would start from `DefaultChannel(ckModbusRtu)` and take every per-field default except the port and secondary addressing from the rules of the kind it has just read. The RTU defaults probably carry no meaningful TCP port, so I set `port` explicitly from the `ckModbusTcp` rules, and I use the same value in both places where a `port` element is read. The M-Bus address check would use `kMaxMBusPrimaryAddress` from `ConfigurationRules`. I could have kept file-local constants in each place, as the search page does now, but that is exactly the duplication I am trying to remove. The file's default must match what the command line and the search page offer for the same kind.

The second problem is unit-id moves. The legacy configuration form calls `Devices.UsedUnitIds.test(unitId - 1)` directly. It then calls `WriteUnitId` and resets and sets the bits itself. Two things are fragile here. First, `test` on a bitset throws for an index past its size. Second, `reset(oldUnitId - 1)` on a device whose `UnitId` is 0 would wrap to a huge index and throw as well. I will give `TDevices` a bounds-checked `UnitIdTaken` and a `MoveDevice`. `MoveDevice` refuses ids outside `kMinUnitId`..`kMaxUnitId` or already taken. It updates the bitset only after the write succeeds, and it skips the reset when the old id is below 1. If the caller passes no step, it runs the write in place, so non-interactive callers need no wrapper. The form keeps its own duplicate-id message by calling `UnitIdTaken` first. It then treats a false result from `MoveDevice` as the write error. That is acceptable because its spin box range now comes from the same constants.

Other files have to follow. The legacy form uses the new range constants and `MoveDevice`. The command-line `Finish` takes its baud, parity, timeout and read-timeout fallbacks from the rules, and it still forces parity 2 for M-Bus. The host/port parser takes its default port from the rules. The search page drops its local constants and builds its address list through a shared helper. I also break the one-line `if`/`else` bodies in `ReadChannel` and `SaveToXml` onto separate lines so the branches read clearly.

There are edge cases I need to check. A file with no `communication_channel` naming a protocol must still produce the old RTU defaults and port. An over-TCP serial channel must still read its port with the TCP default. An M-Bus channel must still default to 2400 and skip the timeout. The table values must equal the literals they replace, or old files will silently load differently.

Tests should load minimal XML for each kind and compare the resulting channel with the previous literals. They should check that `mbus_addr` at the limit loads and one above it is rejected. For `MoveDevice`, tests should cover a taken id, an out-of-range id (false, no exception), a failing write with the bitset left unchanged, and a success that moves the bit.